Pages that end up reading without the neural model still pay to load it. The model is loaded for every page that reaches the neural stage, even when neither neural row reading nor neural page-date reading is turned on. Loading costs more than reading a page without it. Skip the load when nothing will use the model.

In DocumentTextExtractor::recognize, once a page is not sure and not skipped as certain, the code always calls NeuralReader::forThisThread(neuralModels). After that, only two steps use the reader: NeuralRows::read when tuning.neuralRows is set, and the page-date step when tuning.neuralPageDates is set. With both flags off, the load buys nothing, and it costs more than the whole page would without it. The fix is to fetch the reader only when one of those two flags is set and to use a null pointer otherwise. Both steps already sit behind their own flag checks, so the null reader never reaches them.

I could call forThisThread inside each step instead. That would scatter the lookup and might call it twice. One conditional at the spot where the reader is created keeps things simple.

A test should run a page with both flags off and check that no model is loaded while the lines still come back. It should also check that each flag on its own still gets a reader. Whether forThisThread caches per thread, so that a later page still loads correctly after skipping, probably needs a look.